A listing that takes everything out of an entry in one decoding does so only for textures. Models still need a separate load each, and each load decodes the entry again. One pass should also hand out every model, each exactly as its own load gives it.

The Archive has a texture_sink callback. When it is set, the G1T listing extracts every texture instead of only the requested one and calls the sink with each output id. EntryItems::take_textures arms it, dispatches the payload once, and clears it. Models have no such path. I mean to generalise the hook into item_sink, covering textures and models, and rename take_textures to take_items. That keeps one callback that callers can filter by id, rather than adding a second, model-only sink next to the first. The model listing also needs to call the sink, and that code still needs a look.

The model view holds references into the image, so whenever the image is cleared, before each texture and after the pass, model_view has to be cleared first. The extract tool should skip ids without the texture suffix, so it keeps writing only textures. A test should check that each model and texture from one pass matches its own load, and that nothing dangles after take_items.